The ratio column in the side-by-side benchmark table is unstable between runs. It reports the median of each round's program-to-floor ratio, and that median can jump between the two clusters of ratios that the alternating order of the sides produces. A single machine hiccup can also move it. The headline ratio should be steady enough to compare runs.

PrintRow currently prints both sides' medians. As the ratio it prints Quantile(ratios, 0.5), next to the 0.25–0.75 quartile range and the round count. Rounds alternate which side goes first, so the per-round ratios probably fall into two heaps. With an even split, the median lands on whichever heap has one more sample near the middle, so it flips from run to run. A plain mean avoids the flip but lets a few slowed rounds drag it. I'll use a trimmed mean instead: sort a copy of the ratios, drop size/10 from each end, and average the rest. With fewer than ten rounds nothing is cut, so it becomes a plain mean. The cut never empties the vector.

The quartile range stays as it is. The header comment on PrintRow has to say what the ratio now means. Elsewhere, the idle measurement starts the two programs a timer gap apart and runs more rounds by default, and the search benchmark uses shorter calls. A test should check the trimmed mean against a hand-computed value with outliers, and check it with fewer than ten samples.